The monthly report's terminal table already replaces control characters in device names. It still passes Unicode bidirectional overrides and isolates, and line or paragraph separators. A label containing U+202E can make the figures after it display reversed, which is misleading. Names should print without reordering or breaking the table.

In CMonthlyReport::text(), every cell is scanned and any QChar whose category is Other_Control is swapped for QChar::ReplacementCharacter. That covers ESC and newline. The bidi embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069 are format characters, not controls, so they pass through. A right-to-left override inside a name then flips how the terminal shows the rest of the line, including the figures. Separator_Line and Separator_Paragraph can also break a row. I'm widening the same per-character test to cover those two categories and both code-point ranges. I'm not stripping the whole Other_Format category, because that would also remove harmless joiners that some names need. I'm also keeping replacement rather than deletion, so tampering stays visible.

The test sets a label mixing ESC, U+202E, U+2066 and a newline around "rack". It builds the report for a month with one poll, asserts none of the three characters survive in text(), and checks that "rack" still appears.